The evaluation's pattern catalogues (runaway pawns, positional rules and tactical shots) should treat both colours identically, but nothing holds black's rules to that today. If black's rules drift from white's, the engine values the same position differently depending on which side it plays. What I want is this: turn the board half a turn, swap the colours and pass the move to the other side, and every catalogue gives exactly the opposite score. I want this checked on many random positions. I also want the check to show that the catalogues actually fire, so it cannot pass by scoring nothing.

The evaluation reads a board into a `motifs::Plateau` with `lire_plateau`, given the side to move. It then scores it three ways: `echappes`, `positionnels` and `tactiques`. Black's rules should be white's rules turned half a turn, with square s mapping to 33 − s and the colours swapped. Any asymmetry is a silent evaluation bias that no normal game test would catch. So the property to pin down is negation under that transform: score the position, turn it, rescore with the move flipped, and expect −e, −m and −t. I also fix the catalogue sizes, 40 runaway roots and 64 positional roots, and require the white and black move catalogues to have the same number of roots. A truncated table would then show up directly.

I generate positions from a fixed `std::mt19937` seed of 99 over 20000 trials. Each square gets a white pawn with probability 1/8, but only above square 4, and a black pawn with probability 1/8, but only below square 29. This keeps pawns off their own promotion rows. I randomise `phase_partie` over 0–3 and the side to move. After writing the turned board back into `damier` I must call `compter_pieces()` again, so the piece counts match.

There is one known exception: the runaway pair written apart, white on 16 and black on 17, is not an exact mirror. I skip the `echappes` comparison whenever either of squares 16 or 17 holds any pawn on the turned board. I still compare the other two scores there. To keep the test from passing trivially, I count the nonzero scores. I require more than 1000 for runaways and for positional rules. For shots I require only more than zero, since shots are rare on random boards.